Writing a report with a very long worksheet currently spools that sheet's XML into a part file beside the output before zipping it. Long sheets should instead be compressed as they are written and need no folder on disk. This saves disk use and avoids failures that come only from that folder. Existing failure reporting for parts that still go to disk must keep working.

Today AWorkbookWithAPartLostFailsWithTheSystemsReason builds a single-column sheet of 20000 rows, about 40 bytes of XML a row, so the worksheet outgrows what stays in memory and must be written as a part file in the "missing" directory. Writing that file fails, and the test checks that the system's reason comes back. Once long sheets are compressed while they are written, this sheet probably never touches the folder, so xlsx_write_report would no longer fail and the test would stop covering the lost-part path.

I want a sheet that is still large in bytes but short enough to take the part-file route. Three numeric columns over 2000 rows gives roughly 120 bytes a row. That stays well past the in-memory limit while staying under whatever row count triggers compression on the fly. I still need to confirm how that cutoff is decided. The chart test's comment also needs rewording: only the chart part is made beside the others now, since the long sheet needs no folder.